The hero headers and the hero test fixture now live in a heroes subfolder under the actors directories. This handler test file still includes them from their old places, so it no longer builds. Its file-local floor constant also has a generic name that several neighbouring test files use too, often with the same value. Those files can clash when test sources are compiled together, which is probably how the suite is now built. The wanted outcome is that this file builds again against the new layout, and that its file-local names are distinct from those in other test files. The tests' behaviour must stay the same.

Right now the file includes HeroCamera.h from game/actors and HeroFixture.h from tests/game/actors. Both have moved into a heroes subfolder. Inside an anonymous namespace it defines kFloorY as 100.0f. The Handler fixture uses it to lay down the long floor block. ParkedRobot uses it to place the robot trigger twenty units above that floor. The robot-parking test, the lava sweep test and the two ScriptHandler tests also use it, in their positions and assertions.

There are two separate needs. The first is mechanical: the include paths must follow the headers to their new folders, or the file fails to compile. The second is name collisions. The nearby QTE-block trigger test declares its own kFloorY = 100.0f in an anonymous namespace, and the storm boss test has generic names like kCellX and Fighting. An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, which I think the build now does, these definitions collide. So each file needs names that cannot clash with another test file's.

The code offers some other fixes. I could hoist one shared floor constant into the hero fixture, since the value is the same here. But each file's floor is a local choice about its own scene, and sharing it would tie unrelated tests to a single number. I could wrap each file's helpers in a named namespace instead. That means qualifying every use or adding using-declarations, and those could reintroduce the clash. I could also turn off combined compilation for the tests, but that gives up build speed to protect a short name. Renaming to a prefixed name, kHandlerFloorY, is the smallest change and makes the owner clear at each use. The other files follow the same pattern with their own prefixes.

Every use must move together, and the value must stay at 100.0f so no assertion changes. This covers the block placement in the Handler constructor, the parked robot's y, and both checks on the robot's bottom edge against the floor. It also covers the lava trigger's placement and its expected y, and the hero's position just above the floor in the ScriptHandler test. The ScriptHandler tests come after the anonymous namespace closes, but they still see the constant because they are in the same file. Missing any use would show up at once as a compile error, not as a silent behaviour change. The fixture class names Handler and ScriptHandler are also fairly generic, and I still need to check whether any other test file defines a fixture with the same name.

Beyond this file, every other test that includes HeroCamera.h or HeroFixture.h needs the same path update. The files that define their own floor or cell constants need their own distinct names too. The trigger test and the storm boss test are already getting that treatment. I'll also look for any remaining include of the old locations before building.

Nothing about behaviour is meant to change, so the existing tests are the check. The file should compile next to the other hero and boss tests with no redefinition errors. Every assertion should pass unchanged, including the robot ending within 0.2 of the floor and not below it, the lava box's x, y and size, and the script call strings. A successful combined build with all of them green is what this work should confirm.